Loading a large plain-text book costs memory in proportion to its number of lines. Besides the split's per-line tables, the line joiner keeps its own per-line and per-piece records so that a join can be undone. For books with millions of short lines this adds up, and it runs against keeping a load's footprint close to the size of the text. Joining hard-wrapped lines into paragraphs should work from the split buffer alone and produce the paragraph index with no per-line bookkeeping, while giving the same paragraphs as before.

Today `TLineJoiner::Feed` walks the `Starts`/`Lengths` tables as the splitter grows them. It holds back the last line until `Last`, and keeps its state in members (`FNext`, `FOpen`, `FStart`, `FPiece`, `FPrevIndent`, `FNewParagraph`). As it goes it collects `FIndents`, `FMends`, `FPieces` and `FParagraphs`, plus `FFullMin`/`FShortMax`. All of that but `FFullMin`/`FShortMax` exists for two reasons: feeding in pieces, and `Undo`, which puts every moved line, cut space and mended lead byte back where the splitter left it. Those vectors, together with the two `uint32_t` tables, are the per-line memory I want gone.

The splitter is moving to a layout where the lines can be found in the buffer itself. Each line ends in a 0, and the only bytes between that 0 and the next line are `kLineGap`. `LineAfter` and `LineLength` walk from line 0 at offset 0 up to `TLineTable::End`. So the joiner can become one pass, `JoinLines(Buffer, Lines, Join, Threshold)`. It returns a `TParagraphIndex` instead of a class with members, because nothing needs to survive the pass once undo is dropped. Passing `Join` false maps to a threshold of `UINT32_MAX`, so no line counts as full and every line stays its own paragraph. That keeps a single code path rather than adding a second loop. I keep the rules exactly as they are: after a line longer than the threshold the piece runs on to the next empty line; a joined line loses the smaller of its own and the previous line's indent; a piece is trimmed where it lies and its dangling lead byte is mended.

The ordering matters. With no tables, the next line's start and length must be read before the current line is moved onto its piece. Moving only writes onto bytes of earlier lines, so the scan from `start + L + 1` over gap bytes still sees what the splitter left. I carry `start`/`L` and `next`/`nextL` through the loop and record `lastZero = start + L` for each line, which is the terminating 0 of the piece's last line.

Closing a paragraph has to leave the buffer walkable the same way. After trimming, everything from the byte after the new 0 up to and including the old `lastZero` is stale: leftovers of moved lines, cut spaces, old terminators. I fill that span with `kLineGap`, so the region between one paragraph's 0 and the next line's first byte holds only gap bytes. Filling through `lastZero` itself matters. Leaving a stray 0 there would look like an empty line to anything that walks the result, probably including the paragraph index.

Edge cases: a count of zero gives an empty index and never reads `LineLength` past nothing. A piece that trims to nothing still gets its 0 at `p` and its gap fill. The `e[-1] == 0` condition in trimming stays, as does `MendDanglingLeadByte` on a non-empty piece, only without recording the byte. Dropping `Undo` means a caller that joined, looked at the result and tried another layout must now split the book again. Each caller of `TLineJoiner` and `Undo` needs a look. The `FFullMin`/`FShortMax` statistics also go away; `TLineTable` gains `Short`/`Longer` length counts, which probably serve whoever read them, but that needs checking too. `TParagraphFinder` gets the same table-free walk in its constructor, `Decide` and `Join`.

Tests should compare the paragraphs against the old joiner on the same inputs. That means wrapped text with indents, blank lines, CR LF ends, trailing spaces and a split multibyte character at a piece's end, plus `Join` false giving one paragraph per line. Another test should check that, after joining, walking from each paragraph's 0 crosses only gap bytes to the next paragraph start, and that an empty book yields no paragraphs.